The result-file and listing code reads each atom's standard-uncertainty block through raw arithmetic: a block pointer kept in a word still named for the SPEC distance, local 6- and 12-word size constants, and hand-computed offsets for the length term and the riding-hydrogen columns. Other modules repeat their own offset tables for the same block. BASF and FVAR values are also walked by raw run-state word bounds. I want this file to use the shared, named description of the s.u. block and of the BASF and free-variable lists, so the layout lives in one place. The written .res and .lst output must not change.

Today `ResultWalk::write_atom` stores `rs.work_top + 1` in atom word 28 through `kAtomSpecWord` and reserves `kSuBlockAnisotropic` or `kSuBlockIsotropic` words, 12 or 6, depending on whether the atom is anisotropic or has a negative AFIX word. `list_atom` then reads the same block by arithmetic. Parameter k sits at `block + k - 1`. The length-term s.u. is the block's last word, `block - 1 + block_size`. Riding hydrogens print from k = 4 up to `count`. Nothing ties those numbers to the code that fills the block, and the CIF writer keeps its own offset table for the same layout.

The shared atom header now names word 28 `kAtomSuBlock` for the passes and documents the block itself: words 1 to 10 follow the atom's parameters (x y z sof, then Uiso or U11..U12), then Ueq in the anisotropic block, and the length-term s.u. last. It also says the result file gives an atom the anisotropic block while ANIS is pending. I'll switch this file to that. I'll write the pointer through `kAtomSuBlock` and take the reservation size from the shared size helper, keeping the same condition, `anisotropic || afix_word() < 0`. In `list_atom` I'll read through a `ConstSuBlockView`. Parameters come from its `parameter(k)`. The riding-hydrogen loop starts at `kSuSof` rather than a bare 4, and the length term comes from `length(anisotropic_block)`. That drops the file's own size constants. I'm not adding a second accessor set here. The view already exists and the s.u. calculation and shift tests use its `coordinate`, `length`, `u`, `sof` and `ueq` names. A parallel helper in this file would only restore the duplication.

The subtle case is where the length term lives. For an isotropic block it is word 6, for an anisotropic one word 12. The choice between them has to use the same flag that sized the block, including the negative-AFIX case. So I pass `anisotropic_block`, not plain `anisotropic`, to `length`. If I passed the bare anisotropy, the value printed for an atom with ANIS pending would come from the wrong word. The riding-hydrogen list must still start at the occupancy word, which is the fourth word, as before.

The BASF and FVAR writers in `refined_value_lines` also index the work array directly. BASF runs from `rs.restr_end + 1` to `rs.basf_last`. FVAR runs from `rs.fvar_base + 1` to `rs.fvar_last`, and the label number is recovered by subtracting `fvar_base`. I'll iterate BASF values by 1-based position through a `ConstBasfList` built from the run state. It probably comes from the newly included reflection-records header. FVAR goes by index m through `free_variable_count(rs)` and `free_variable_word(m, rs)`. The old guard `fvar_last > fvar_base` becomes `fvar_count > 0`, which should be the same if the count is that difference. I still need to confirm how the helpers define it. Several behaviours must stay exact. The line still breaks every `kValuesPerLine` values. The first value on an FVAR line is still 14 wide and the rest 10. Free variable 1 still has 1.0 as its default. Its word is still temporarily overwritten with the signed square root of the overall scale, then reset to 1.0.

Other files move with this. The shared header loses `kAtomSpecWord`, `kAtomWord5` and `kAtomWord31`. The CIF writer and the s.u. calculation switch to `kAtomSuBlock` and the shared offsets. The shift-application test reads the block through the view's accessors. Anything else still naming `kAtomSpecWord` needs a search.

Tests should pin several things. The pointer written by `write_atom` and the block size must match for isotropic, anisotropic and negative-AFIX atoms. `list_atom` must print the length term from word 6 or word 12 accordingly, and riding hydrogens must start at the occupancy. BASF and FVAR lines must wrap at seven values, keep their widths, and leave free variable 1 at 1.0 afterwards.